The fuzz harness for the JNI bridge only drives data from Java into the PKCS#11 module: templates, mechanisms, key generation, sign init. It never exercises the reverse path, where the bridge converts values the module answers with back into Java objects. That path takes lengths and bytes from outside code and deserves the same scrutiny. I want the fuzzer to cover reading attributes back. It should go through a real module call and check that each type asked for yields one value or a reported failure. It should also convert arbitrary module-style answers directly, so any read past the stated length is caught.

Right now `throughTheModule` picks one of seven operations with `in.u8() % 7`, and every one of them sends Java-side input into the module. None of them asks the module for attribute values. So the conversion from a `CK_ATTRIBUTE` the module filled in back to a Java object is never fuzzed. Yet that is where the bridge trusts a length and a pointer it did not produce.

I'll attack this from two sides. First, I add an eighth method, changing the modulus to 8, that calls `Java_qorvik_nat_NativeSession_J_1GetAttributeValue__J_3I` on the key with a type array built by `typeArray(in)`. The contract to pin down is simple. Either `takeReported()` gives a report naming `J_GetAttributeValue` with a nonzero code, or the returned array is non-null and has as many elements as types were requested. Both local refs have to be released, and `values` only if non-null. Methods 4 and 5 keep their special handling.

The module route alone is weak, though. The test module only answers with well-formed values of its own choosing, so odd lengths and arbitrary types would rarely reach the converter. That is why I also add a direct pass, `moduleAnswers`, run after `throughTheModule` in `LLVMFuzzerTestOneInput`. It builds up to three answers, each with a type from `attributeType`, widened to `CK_ATTRIBUTE_TYPE`, and a length below 24. It hands each answer to `checkReadBack` with an `Element` of that type. I still need to check what `checkReadBack` asserts for each type, and that it tolerates types that do not fit the expected shape.

The buffer is heap-allocated with exactly `length` bytes, so AddressSanitizer flags any read beyond the stated length. For length zero I allocate one byte so the pointer stays valid, but the attribute still reports length 0. That way a converter that dereferences a zero-length value reads one zeroed byte, which the sanitizer does not flag. I need `<memory>` for `std::unique_ptr`. `in.take` fills the buffer; if input runs out, I assume it leaves the zero-initialised bytes, which is fine. The existing final check that no Java exception is pending covers both new paths.